When a game is renamed in its list while an editor is still open, the catalogue keeps showing the old name. That row then no longer reaches the game's play history, which is now stored under the new name. The row showing the old name should still reach the history the game built up.

This header declares a class that holds a PlayHistory in history_ and already has keepNamesOf, which is probably where history entries follow a game from its old name to its new one when a list changes. The catalogue, though, may still list the game under the name it was read with. Any lookup that passes that stale name into the history then misses, because the history now knows the game by its new name. I could re-read the catalogue after every rename, but an open editor probably means it cannot be refreshed yet.

So I'll keep a QHash, renamedSinceLoad_, that maps emulator, old name and file to the new name. A helper, historyName, returns the new name when there is an entry and otherwise returns the name unchanged. The file is part of the key so that two games sharing a name stay separate.

I still need to fill the map where keepNamesOf notices a rename, and clear it when the catalogue is reloaded. A chain of renames, A to B and then B to C, should resolve to C, so the entry for A has to be updated too. Every history lookup also has to go through historyName.

A test should rename a game in its list with the catalogue left open and check that playing or querying the old-name row reaches the history under the new name.